The common-dialog placement helper is still known by the opaque names fCdlg, fCdlgHost(), fCdlg_Owner, fCdlg_DialogType and fCdlg_cdlg, and its header is windowhelpers/fcdlg.h. Every window that opens a print or file dialog has to use those names. They say nothing about what the helper does, which is centring a dialog of a given kind over its owner or the screen. The helper and its entry points should have descriptive names, and every caller should move over, so that the print-preview code and its siblings read plainly. Behaviour must not change.

In the print preview window, printPages and saveListToFile each call fCdlgHost().setOwnerScreen(), then set the dialog kind with fCdlg_DialogType, then fetch the placed CommonDialog through fCdlg_cdlg(). printPages copies that dialog's Placement into the PrintDialogRequest. saveListToFile fills in Flags, DialogTitle and Filter. The code works, but the fCdlg prefix tells a reader nothing. The plan is a pure rename. The class becomes DialogHost, the singleton accessor becomes dialogHost(), and the free functions become setDialogOwner, setDialogKind and placedDialog. The header moves to windowhelpers/dialoghost.h.

I am keeping the free-function wrappers and not making callers go through dialogHost().setDialogType() and friends directly. The wrappers stay short, and PreparedFileDialog and the tests already use that style, so a wholesale rewrite of call sites would add churn for no gain. The member names setDialogType and cdlg stay as they are on the class, which keeps this step small. In this file only the include and the two functions need touching. The GEDCOM import and export windows, the implementation file and the host tests have to follow in the same step. A grep for "fcdlg" and "fCdlg" should turn up nothing afterwards, or the build breaks.

Placement logic, the KindRect table, the handling of unknown kinds and the screen-owner path must stay byte-for-byte the same. The existing host tests, renamed, should still pin that down. They check the centring for each kind, that an unknown kind keeps the previous rect, and that a missing or deleted owner counts as zeros.